Tests that read or write record fields look them up by typed-out string names such as "Location", "Rating" or "Shared". A misspelled name only shows up as a failure when the test runs, and renaming a field means searching through string literals by hand. The table's field access is moving to compile-checked field identifiers, with lookup by a runtime string kept only where the name really is data. The record binder tests should follow this, reading and writing each field through its checked identifier. What the tests expect, and the values they check, should stay the same.

The record binder tests check field values by indexing the table with a literal string: sites[QStringLiteral("Location")], data->DiveSite_Table[QStringLiteral("Shared")], and in one rule callback data->DiveSite_Table["DiveSite"] with a plain char literal. Each call resolves the name when it runs. A typo is caught only at that point, and nothing ties the literal to the real column.

The store side is moving to named field identifiers in an fld namespace, so that table[fld::Location] is checked when the code compiles. The sibling suites show the pattern. Where the field name is fixed in the source, the subscript takes the identifier. Where the name is truly data, such as a loop over a list of name/value pairs or the name of a table column under test, the call becomes table.field(name). In this file every indexed name is fixed, so each one maps straight to an identifier: Location, DiveSite, Rating and Shared.

I keep this to the table accesses only. The binder's own API, bind, onEnter, onLeave, onKeyReleased, onTextChanged and widget, still takes strings. Those strings are widget and rule keys, and the tests use them on purpose. In particular onLeave(QStringLiteral("divesite")) and widget(QStringLiteral("shared")) use lowercase, which probably checks that the binder matches keys without regard to case. Replacing those with identifiers would quietly drop that coverage, so they stay as they are. The same goes for the message checks that look for "Rating" and "'8x' is not a valid integer value" in ui.messages. Those test user-facing text, not field access.

The subscript inside the onLeave lambda needs care. It currently uses a bare "DiveSite" char literal rather than QStringLiteral, and it has to become fld::DiveSite like the rest. The test's expected event string does not change: "leave:" plus the stored name. I also need to make sure each identifier I use exists in fld under the exact spelling of its column. The others in use nearby, OwnerName, OwnerEmail, Comments and CopyOnServer, along with Location, Rating and Shared themselves, suggest the set covers these columns. If the string overload of the subscript goes away, any remaining string subscript anywhere will fail to compile. That is the point, and it also helps find leftovers in other test files. Calls that build names at runtime must use field().

No behaviour should change. The typing test still expects the record to be in edit and Location to read "Curaçao". The move test still expects DiveSite to be "Angel Reef North" after first(). The rating test still expects 8 both after a valid keystroke and after the refused "8x". The checkbox test still expects Shared to flip from its earlier value and the table to be editing. These assertions now also act as a runtime check that each field identifier resolves to the column the old string named.

If a test fails after the switch, the most likely cause is an identifier that maps to the wrong column, not a change in the binder. I would compare each identifier's definition with the column name it replaces before suspecting anything else.